Typing a value on the graph in place, such as the scale after a right click on its label, currently ties everything else up until the edit ends. While the edit waits for keys, a running measurement stops advancing, and STOP cannot end the sweep loop. The edit should simply stay open, with its caret blinking, and take keys as they arrive. Sweeps must keep running in the meantime, and STOP must still stop them. Whatever is typed should apply when Return is pressed or a left click ends the edit.

Today a right click on the scale label calls `InPlaceEdit`, and that call does not return until the edit ends. It loops over the host's DoEvents and picks up each key from `LastKeyAscii` or `LastKeyCode` as it lands. The tests show this. The desktop test uses a `host.onDoEvents` hook to make Timer5 fast, wait for the caret to blink both ways, and feed `Key_5` and `Return` one at a time. The other suites work the same way, through a `Script` or a key queue that hands over the next step once the previous key has been taken. So the whole interaction happens inside a nested event pump. If a measurement is in progress, its loop is stuck under that pump and makes no progress. STOP is handled from inside the same pump, so it cannot bring the outer sweep loop to an end.

The fix is to make the edit event-driven rather than modal. The edit's state lives in `GraphInputState::Edit`: its text, any pending change, the caret, whether it is open, and what is shown. `BeginInPlaceEdit` opens the edit, shows the text and starts the Timer5 caret blink, then returns. After that, each key event the graph receives goes into the key fields, followed by one pass of `InPlaceEditStep`. Closing the edit applies the typed number, turns off Timer5, clears `TextEntryActive` and redraws. I could instead keep the nested loop and call the sweep step from inside it. That would only deepen the re-entrancy that causes the problem, so I am not taking that route.

Several edge cases need care. A left click via `GraphMouseDown` already clears `TextEntryActive` so the edit applies what it has. It now also runs a step, so the edit actually closes and applies the value. Opening a new edit while one is still open has to close the old one first. STOP stops the sweep but leaves the edit open, so typing can continue afterwards. Zero per division still falls back to 0.001.

In this test file, the scale test becomes straight-line code. Right-click, then assert `TextEntryActive` and that Timer5 is active. Set its interval to 0 and process events until `CursorBlink` has taken both 0 and 1, capped at 1000 passes. Then click `Key_5` and `Return` directly, and check that the edit is closed, Timer5 is inactive, and the scale reads 50 with the label "50.0 dB/DIV". The other suites drop their DoEvents scripting in the same way.

The new test is the one that really pins down the behaviour. It starts a measurement, opens the edit once `PointIndex` passes 10, and types `2` on the next pass. It then counts sweeps that reach `kDemoPoints` while `TextEntryActive` is still set. After two such sweeps it clicks StopMeasurement; a pass limit of 50 times `kDemoPoints` is there so the test cannot hang if that never happens. Once Start returns, the test expects exactly two sweeps, `SweepIdle` true and the edit still open. Pressing Return then gives a scale of 20, because "10.0" has had its first digit typed over.

I also want to loosen `DifferingColumns`. Traces are antialiased, so requiring a pixel to equal the trace colour exactly is fragile. Instead, a column should count when a pixel of `a` is the colour blended over `b`'s pixel at that spot. I will use the `Inked` check from the support header for this. The callers of `DifferingColumns` still need a look to confirm they pass the right background image as `b`.